Function words listed in the source under several subtypes at once, such as "moins" (preposition and adverb) or "puis" (adverb and coordinating conjunction), come out with only one reading, so the analysis never offers the others. Separately, every preposition or conjunction that is also a verb form is read before the verb's readings, however rare it is. That puts "soit" as a conjunction ahead of its reading as a form of "être". Each subtype should become its own reading. A function word should go before a verb only when it is commoner than that verb.

Today `ClassifyAll` builds one `WordReading` per source line and gives it a single tag from `ClassifyForm`. It then assigns a section in a chain: capitalised, all-caps, h aspiré, locution plus verb form, linked irregular noun, and finally `ReadsBeforeVerb`. In `ReadsBeforeVerb`, a reading with `classByte == 0` whose tag passes `ReadsBeforeOtherReadings` returns true as soon as the form is among the verb forms. That check comes before the `r.rank == 0` test, so it ignores rank entirely. This is why "soit" jumps ahead of "être".

The fix for ordering is to move the function-word test after the unranked check and make it comparative. It returns true when the verb is unranked or when `r.rank < it->second`, taking a smaller rank as commoner. I deliberately don't reuse the tenfold margin that content words get. "entre", "contre" and "pendant" should still precede their verbs, and a plain comparison keeps them while dropping "soit". One consequence is that `ReadsBeforeVerb` no longer puts an unranked preposition or conjunction before the verb. I accept that, and I update the comment above the function to state the new rule.

For the missing readings, the new helper `FurtherFunctionWordTags` returns the extra preposition, conjunction and adverb tags of the line's subtypes, leaving out the tag `ClassifyForm` already gave. It returns nothing unless the line is marked "mg" and the first tag's class is below 35. I call it only for `FormKind::Nominal` lines whose form is not in `locutionWords`, so locution handling stays as it is. Each extra reading copies `r`, takes the new tag and must have `section` reset to 0. Otherwise it would inherit the primary reading's section. It then goes through the same placement logic. To avoid duplicating that chain, I turn it into a lambda `place` applied to both the primary and the extra readings. The extra readings go into `c.readings` before the primary one. Whether that order matters depends on how readings are sorted later, which I still need to check.

Tests should pin down several things:
- "moins" yields both a preposition and an adverb reading, and "puis" both an adverb and a coordinating-conjunction reading.
- No tag appears twice.
- A locution word gains no extra readings.
- "soit" no longer sits in `kSectionBeforeVerbs` as a conjunction, while "entre", "contre" and "pendant" still do.
- "musée" still precedes "muser", and "été" still stays a form of "être" first.